The decoder handles an absent copy field with no usable previous value in two places: once in the shared integer helper and once, written out again, in the generic copy path used by non-integer field types. The two copies can drift apart in how they treat an initial value, an optional field or the D5/D6 errors. I want a single shared behaviour for all field types. The out-of-order error should also stop saying "Integer" when the field is not an integer.

Today `absentWithoutPrevious` takes a `std::uint64_t&` and fills it from `f.initialInteger`, so only the integer copy/increment path can use it. The generic copy path, templated on T with Read/Restore/Keep, repeats the same switch inline. For UNDEFINED it uses `initial` when `f.hasInitialValue` is set. Otherwise, for an optional field, it calls `setEmpty` and returns false, and for a mandatory one it calls `failField` with D5. For EMPTY an optional field returns false and a mandatory one gets D6. The helper appears to follow the same rules, but it is a separate copy, and its final `fail` message says "Integer field decoded out of order", which would be wrong for a string or decimal.

I'll make the helper a member template over T, taking the value and the initial value by reference, and declare it that way in the class. The integer caller then passes `f.initialInteger`, and the generic path calls it from its UNDEFINED and EMPTY cases. It breaks to `assign` on true and returns false otherwise, which keeps the old control flow. I could instead have pulled the integer path into the generic template, but the increment logic differs, so sharing just this helper is the smaller step. T is deduced from both arguments, so `f.initialInteger` must be exactly `std::uint64_t`, and the generic `initial` must match T. That still needs a check. Since the template is defined in the source file, every instantiation has to come from that same file.

Tests should cover a non-integer copy field in each case. With no previous value and an initial value, it takes the initial value. When optional with no initial value, it becomes empty. When mandatory, it raises D5. A mandatory field whose previous value is empty raises D6. The integer copy and increment tests must still pass.